When pictures are opened from outside the program (named on the command line, dropped, or passed in), they decode in the background, but nothing shows in the panes until each whole picture has finished loading. Pictures opened through the dialog already show their rows progressively as they decode. Files opened from outside should do the same in their pane, so a large file does not leave the pane blank.

Today BackgroundLoads keeps one std::future<QImage> per path. start launches loader_.load(path) asynchronously with no watcher attached. take either loads synchronously or blocks on get(), so whatever the loader decoded is invisible until it returns. The dialog path has progressive showing through loadShown, but the ahead path bypasses it. My plan is to give each background load an optional mailbox sized to the pane's preview area. The loader writes decoded rows into the mailbox's watch. When take is called with a show callback, the mailbox is handed that callback and can pass rows already decoded, and later ones, to the pane's preview. The mailbox must outlive the future, so I hold it in a unique_ptr beside the future in a Load struct, and the lambda captures a reference to it. A scope guard in the task calls ended() even if load throws, so the mailbox never waits on a worker that has gone away. If nobody takes the load, no show is ever delivered. The plain start keeps a null mailbox, and ended() checks the picture future.

Callers need the pane area before the pane shows. That means PanePreview::areaOf, plus clientWidget laying out the surface on demand. Start-up moves into Form1 through startNamedFiles and openNamedFilesWhenShown, and waits for a real first frame rather than a zero timer. A test should check that take with a show callback gets rows before get returns. It should also check that ended() only turns true after the future resolves, and that a watched load that is never taken still joins cleanly.